The sanitizer build cannot check the hand-over between the GUI side and BuildTableThread. ThreadSanitizer does not understand the thread's lock and wake-up primitives, so it cannot verify the request/done counters and stop flag. The locking should be visible to it without changing the thread's behaviour.

BuildTableThread keeps its shared state behind one mutex declared as QMutex with a QWaitCondition: folder, suffixes, requested/done counters, the wake-up and stop flags, the semaphore pointer and the identifier. ThreadSanitizer does not see through those Qt primitives, so in the sanitizer build this hand-over is either reported falsely or left unchecked. I'm switching the member types to std::mutex and std::condition_variable, which TSan models, instead of trying to annotate or suppress Qt's locks. Every QMutexLocker in the implementation becomes a std::unique_lock. wakeAll becomes notify_all. The single wait in run() becomes m_WakeUp.wait(lock), so that one lock has to be a unique_lock rather than a lock_guard.

The semantics must stay the same. The m_bWakeUp flag still guards against lost notifies. The destructor still sets m_bStop and m_bWakeUp under the lock before calling wait(). A TSan test should hammer slot_StartBuildProcess while the thread builds, then destroy the thread, and check that no races are reported and the counts settle.